Every dialog model has its own way for the front end or a test to take its place. The interest dialogs use a per-model `run` hook, the ledger period has its own asker setter, the calculator has a runner setter, and login has a runner class. Tests have to remember to reset each hook to nullptr by hand, and when one forgets, a fake leaks into later tests. I want one uniform way to stand in for any dialog. In tests it should go away by itself at the end of a scope, so tests stay isolated and simpler to write.

Right now the interest views call `DialogRunner<CInterestDlg>::Run(dlg)` and `DialogRunner<CInterestPostDlg>::Run(dlg)`, and the reconcile view calls the same for `CReconcileDlg`. The Qt wiring fills in `DialogRunner<Model>::run` through an `InstallRunner` template that wraps the matching Qt dialog class around the model. The posting tests set `run` directly. `OpenRecomputesOnlyWhenAParameterChanged` clears `DialogRunner<CInterestDlg>::run` only at its very end, so a failed assertion before that line would leave the fake in place for later tests. The main-window test also needs a TearDown that nulls three runners. The ledger period asker, the calculator runner and the login runner are the same idea, each written in its own way.

I'm moving the mechanism into base as `dialog_asker.h`. Views call a single `AskDialog(model)`. Tests and front ends install a handler per model through `DialogFace<Model>::Register`, or through `ScopedFace<Model>`, which installs a handler on construction and takes it away on destruction. I prefer this to keeping `DialogRunner` under interest and copying it for each module, because ledgers, calculator and login need the same thing, and interest is the wrong layer to own it. The scoped form is what fixes the forgetting. In the posting fixture the post dialog still registers in SetUp and clears in TearDown. The parameters test switches to `ScopedFace<CInterestDlg>`, so its trailing reset goes away. The counter-account test re-registers over the fixture's handler, and TearDown still clears it.

Other places have to change as well. The Qt wiring drops `InstallRunner`, and the `ask` lambdas call `AskDialog` instead of running `InterestDialog` or `ReconcileDialog` themselves. So the real Qt faces must now be registered somewhere else, probably by the main window. I still need to check where that registration happens, and that `AskDialog` behaves sensibly when no face is registered. `ScriptedLogin` becomes an object that holds an optional `ScopedFace` and gets installed after the main window is built, because it has to override the window's own face. The calculator and ledger-period tests move to `ScopedFace` and work on the dialog models. While I'm in the reconcile view I'll swap its try/catch for `RunCatchingDbErrors`.

The tests should pin down that posting still reports "记帐完毕！" with the counter account, and that reopening recomputes only when a parameter changes. Beyond that, nothing from one test should leak into the next. The main-window tests in particular must pass without a manual TearDown resetting runners.